Searching a done list against the asked set is slower than it needs to be. Most entries read from the list are not in the set, yet every one goes through the full lookup that builds an optional result. Rejecting those entries cheaply would speed up large scans.

Right now the visit lambda in search_half calls find_entry(asked.set, entry) for every entry it reads. It sets half.hit at the returned index when that lookup succeeds. Most entries are misses, and for each one we still run the full lookup and make an optional that turns out empty. The set apparently carries a bit that can rule an entry out by itself. So I'd test that bit first with may_be_entry and return early when it says no. Only then would I call find_marked_entry, which can assume the bit already passed. I'd rather split this at the call site than push the test inside find_entry: the cheap reject stays inline here in the hot loop, with no optional made for misses. Other callers of find_entry probably keep working as before, but that still needs a check.

The edge case is false positives from the bit. find_marked_entry must still confirm an exact match before we set half.hit. I'd also reword the comment on skip_line so it says it moves `at`. A test should pin down that hits and misses match the old results, including entries that pass the bit but are not in the set.